Loading a profile file onto the mouse always reads the mouse's whole configuration first. On a mouse with paged macro memory that read takes about a second. When the file already holds every byte the load sends, the read is wasted. The load should read the mouse only when it actually needs the mouse's current values.

Today RunLoad reads the input file and then calls Connect with true. That probably makes Connect read the whole configuration into mouse->image and mouse->store before anything else happens. The read is needed in two cases. A dry run prints the changes against the mouse's current values. A file shorter than a full profile keeps the mouse's own bytes past its end. When the file is whole, LoadProfile needs nothing the mouse holds.

So I connect without reading, and then call ReadAll only when dryRun is set or config::ProfileFileWhole reports that the size falls short for mouse->Storage(). With StorageKind::None, only the sections count, so the threshold is kProfileFileFillOffset rather than the full size. A failed read reported through session.FailedReports should still stop the command with an error.

Tests should pin down two things: a full-size load sends no configuration reads, and a short file or a dry run still reads the mouse and merges its bytes.